The INI file code, and the platform sources around it, mix brace and line styles. Some functions open their brace on its own line, others on the signature line. Short `if` bodies sit on their own lines in places. Trailing comments have uneven spacing, and long signatures wrap at a narrower width than the rest of the code uses. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want these files brought to one consistent style that a formatter can reproduce, with no change at all in behaviour or in the bytes an INI file reads or writes.

The INI implementation currently puts the opening brace of every multi-line function on a line of its own. That includes the methods inside the `TCustomIniFile::Impl` struct and free helpers like `OneLine`. One-statement `if` bodies such as `if (bom) i = 3` or `if (any) Changed()` are split over two lines. Signatures like `ReadInteger` and `WriteString` are wrapped even though they would fit on one wider line. Trailing comments use a single space before `//`, except the one on `raw`, which uses three, and `} // namespace` uses a single space too. `GetText` is the odd one out, already written on a single line. Neighbouring files show the same drift: another source already uses attached braces but splits `if` lines, while the format-settings code uses neither attached braces nor joined `if` lines. So the inconsistency runs across files, not just within one.

The fix is to settle on one style and apply it mechanically to the affected files, the INI file's header and implementation among them. The settings that follow from the mixed code: braces attached to the function line, short `if` statements on one line, two spaces before trailing comments, brace initialisers without a space (`IniLine{}`), a wider column limit so signatures join, and sorted includes. Under those settings a short member defined in the class body, like the const `Find` overload, collapses onto one line. A free function such as `GetText` expands to a normal body, and small enums break one enumerator per line.

I could hand-edit only the lines that bother me, but that would leave the next edit free to reintroduce the drift. Letting the tool decide everything, including cases I would not have chosen (such as `GetText` growing from one line to three), keeps the result reproducible and checkable. I will not mix any logic changes into this pass, so the whole thing can be reviewed as whitespace and layout only.

The risky spots are where layout touches meaning. In `Parse`, joining `if (last) break;` must keep both breaks in the same order around `AddLine`. The BOM literal and the CRLF skip expression must come through untouched. Nested single-statement loops such as the `for` over `r` in `OneLine` keep the `if` as their body; only the `if` joins its statement. In `Append`, the condition that was wrapped across lines is now one expression, and the operator grouping must stay `hasContent && (a || b || c)`. Comments like the note on `sections[0]` and on `raw` being empty for changed keys must survive, only respaced.

Beyond the INI implementation, the header's declarations and the registry wrapper's declarations join in the same way. The store-access helpers and the format-settings file get the same treatment, including moving `<algorithm>` into sorted order. Nothing public changes name or signature, so callers need no edits.

For testing, the existing INI tests should pass unchanged. The most valuable check is that a round trip through `SetText` and `GetText` is byte-identical, for inputs with a BOM, CRLF and bare-LF endings, comments, blank lines before a new section, and a value rewritten via `WriteString`. Running the formatter again over the reformatted files should produce no further changes, which shows the style is stable.